The remote filesystem test that checks a first run sends a request and stores everything only drives a client the test builds itself. The path users actually take, where the OS singleton sets up the remote filesystem with its own client, goes unexercised. The test should cover that real entry point.

Today FirstRunSendsRequestAndStoresEverything calls a local sync helper with the fake server, the cache path and a password that starts with a non-ASCII character. It then checks that rfs_text(path) equals the cache directory plus "/remote_filesystem_files". This proves the client logic works, but not that OS::setup_remote_filesystem wires up its own client correctly. The wiring includes host, port, password and path order, and how the path gets rewritten.

I am switching this one test to call OS::get_singleton()->setup_remote_filesystem("127.0.0.1", server.port, password, path) and keeping the existing assertions. The sync helper probably already waits on the server internally. Calling through the OS does not do that, so I add server.wait() before restoring the cwd, which keeps the server thread from outliving the exchange. The other tests can keep using sync. The test should pin down that the error is OK and that path is rewritten the same way when going through the OS object.